While the add-disk scan runs, the main window is held by greying out its controls and menus, but the find panel stays usable. A user can interact with it mid-scan and act on a half-built state. Every window belonging to the main dialog should be held for the scan's duration. Widgets that were already disabled beforehand should stay disabled afterward rather than being re-enabled.

Right now OnAdd disables only ClientArea() and the QMenuBar. It does not use a modal dialog, because the window's close box must still reach OnClose, which may stop the scan. Other top-level windows parented to the dialog, such as the find panel, are not inside either widget, so they stay active during the scan. A second problem is on the way out: the loop calls setEnabled(true) on everything in the list. Any widget that was disabled before the scan comes back enabled.

To fix both, I build a candidate list from the client area, the menu bar, and every direct child for which isWindow() is true. I disable only the candidates that are currently enabled, record those in a separate held list, and re-enable exactly that list afterward. I look at direct children only, because nested windows probably hang off the dialog itself. A null client area or missing menu bar is still skipped. The m_bQuitAfterScan path runs after the re-enable, as before. A test should open the find panel, start a scan, and check that the panel is disabled. It should also pre-disable a window and check that it stays disabled after the scan.